When the host runs in Chinese, the scripted message box on the command line still prints in English. The heading, the icon tags and the button labels all come out in English, and a script can answer only with the English button names. The message box should follow the host language: Chinese labels, Chinese heading and icon text. A script should still be able to answer with either the Chinese label or the English name, so existing scripts keep working in both languages.

Today the scripted UI service builds its buttons in `buttonsOf` as pairs of a hard-coded English label and an ID. `iconOf` returns English strings such as " (question)", and `pick` matches an answer against that label, ignoring case, or against the value. So a Chinese session gets an English transcript and no way to answer "是". Switching languages in main also set the resource language only through a single "en"-or-else line, and it did so after argument parsing.

I plan to give each button two names: a localized label taken from the host text table, and a global English name. `pick` will accept either one, ignoring case. I prefer this to only translating the labels, because translating alone would break every existing English script that answers a message box by button name when run under a Chinese locale. Message boxes with custom labels keep their own label as both names. The icon suffix and the surrounding lines ("按钮:", "回答:", "（默认）") also come from host texts.

Tests need care. Other test transcripts assume English, so `EditorTest::SetUp` and the viewer config tests must pin English explicitly, now that the locale can decide. The new test switches to Chinese, answers with "!是", "!No" and "!确定", and checks that the English "No" maps to 否. It covers YESNO, YESNOCANCEL with default button 3, OKCANCEL with a warning icon, and a plain OK box. It also checks the full-width parentheses, the bracketed default and the "（默认）" marker. At the end it resets to English so later tests are unaffected.